When a plot is cancelled or its read fails during the first copy, the driver still closes that copy with a page end and a job end. The page end names only the rows that actually went out, so the stream watch counts the cut copy as whole. The display and report then claim a whole plot when the printer got part of a page. A first copy that stops short of the page's real height should count as cut, reported like "0 whole copies and a cut one (2 of 4 rows)". Copies that are really whole must still count as whole.

Stream_Watch currently decides that a job is whole by comparing the rows it saw against the rows its page end names. That works for a second or later copy. When such a copy is cut, the driver finishes it with the first copy's page end and job end, which name the full page, so the missing rows show. The first copy is different. A cancel there makes the driver write a page end naming only the rows already sent, followed by a sound job end. In the stream, a first copy cut at 2 of 4 rows looks exactly like a whole job of 2 rows. That is why `job(2)` counts as one whole copy today.

The stream alone can't tell these apart. Looking at later copies doesn't help either, because a single-copy plot has none, and a first copy cut by a cancel never gets a second. The fix has to come from what korva-plot knows before the job: the page's rows, which plot_with can take from the definition through page_rows. I'll have the watch take that through expect_page_height before feeding starts. A job is then whole only if its rows reach both the expected rows and the rows its page end names. When nothing is expected, the watch keeps today's behaviour, so existing callers and cases still behave the same.

In the test helper, watched gets an optional page_rows that defaults to -1. It calls expect_page_height only when the value is zero or more, so every existing Held_Case still runs with the height unknown. Held_Case gets a page_rows member with the same default. The copies_held wording for a cut first copy also changes. It becomes "0 whole copies and a cut one" rather than "(a cut job)", matching the wording for later copies, and it carries "(n of m rows)" when m is known. The existing FirstCut and FirstWithFewerRowsThanItsPage cases need their expected strings updated.

The new cases should cover the edges. A first copy ended early at 2 of 4 rows is cut. A large page checks that the count is formatted with thousands separators, as in "7,114 of 11,836 rows". A first copy whose job ends with zero rows reports "0 of 4 rows". A first copy with no page end or job end at all still reports the rows it reached, "3 of 4". I also need guards against false cuts: one whole copy and three whole copies with a known height of 4 must stay whole. A second copy cut while the height is known must still report as cut, with the first copy whole.

I'll add a direct test as well. After job(2) with an expected height of 4, fed in pieces of 3, complete() must be false, rows() must still be 2 (the rows seen, not the expected ones), and page_height() must report 4. job(4) with the same expectation must be complete. Every Held_Case runs with piece sizes of 1, 3 and 1 << 20, so the answer can't depend on where the channel splits its writes.

Outside this test, plot_with has to tell the report's watch the page rows once the definition is built, and Job_Report needs to carry a pointer to the watch for that. An end-to-end test that raises SIGINT while the FIFO port is about halfway through the first copy would confirm the real driver produces the short page end. That test should also check that no whole copy is reported and that the display stays on copy 1.